In the result menu, four entries still do nothing and show only the "该功能尚未提供" tooltip: "过滤回收", "合并投注", "号码分布统计" and "自由选注". The tool windows for them exist, so users should be able to open them from the menu. When a tool changes the current set, the main window should switch to the result page so the change is visible. The code distribution needs single bets. When the set holds multiples, the user should be asked before they are split, and the split should be undoable. Only one statistics window should be open at a time.

Right now BuildMenu adds these four entries through AddPendingAction, just like "投注结果替换" and "26注校验选注". They show up with the "not yet provided" tooltip and status tip and have no slot. The tool forms live in ResultToolForms.h, which the main form does not include yet. So the fix is to include that header, connect each entry to a TfrmMainBase member, and keep the object names actRandSelect, actFltRecycle, actMergeChip and actCodeStat. I am leaving the other two pending entries as they are.

Three of the tools are modal and follow the same pattern. I build TfrmRandSelect from current_ and *ini_, TfrmFltCallback from current_, second_ and CurrentTeams(), and TfrmAllInOne from current_ and UserFolder(). I exec the form and call ShowPage(1) only if its Changed() reports an edit. Because these slots have no arguments, I can use a small local lambda in BuildMenu that adds the action and sets the object name, which keeps the menu code short.

CodeStatistics is different, so it gets its own wiring. It returns the form pointer, which lets a test reach the form, and I connect the action through a lambda that discards the return value. If current_.MultipleCount() is above zero, I ask the same question the export path uses, kExportSplitQuestion. If the user says no, I return nullptr and change nothing. If the user says yes, I call undo_->Snapshot() before SplitMultiples() so the split can be undone. The statistics window is not modal, so I reuse an existing one: I look for a direct child named "frmCodeStat", and only if there is none do I create a TfrmCodeStat with WA_DeleteOnClose. Finding it this way depends on the form setting that object name itself, which I still need to check in ResultToolForms. Every call that does not return nullptr runs show, raise and Refresh, so a reused window shows the current set. The header needs a forward declaration of TfrmCodeStat and the four new members.

The test starts with a set holding one multiple, "(31)3333333333333". The first CodeStatistics call, with the ask left unanswered, should return nullptr, and the ask text should match the split question. After answering yes, the set should hold 2 records, and the table should read "1 (50.00%)" at row 0, column 1. A second call should return the same form. After closing the form, triggering actUndo should bring MultipleCount back to 1.